A new command-line `list` command has to report each unit on the bus the same way the devices table in the window does. That covers the fallback type name (Halvard, Tessaly, Morrow, or "Unknown (0x..)") and the rule for whether a unit counts as connected. Today both pieces of logic are private to the devices tab, so the CLI would need its own copy, and the two outputs could drift apart.

The devices tab holds two file-local helpers in its anonymous block. `typeName` maps a unit's type code to a fallback name: 0xC3, 0xD5 and 0xFF get names, and any other code gets a hex "Unknown" label. `countsAsConnected` says an occupied unit is connected only when it is alive. Any other unit counts if it is alive or if the link is connected. `refresh()` uses the first when the manifest supplies no display name, and the second for the Connected column. The new `run_list` needs exactly this behaviour, so I am moving both into a shared place that both sides can include, probably the `device_text.h` header that the CLI already includes next to `serialText` and `firmwareText`. I am renaming `typeName` to `unitTypeName` because that bare name is too generic once it is exported.

I am not rewriting either function. The tab keeps calling them the same way, with only the new name in `refresh()`, and it has to pick up whatever header now declares them. CLI tests should check the `list --json` shape, that units with no manifest entry get a null `update_available`, and that a manifest name wins over the fallback.